$monitor misses output when a watched value changes and then returns to its old value within the same time step. Today the monitor compares its arguments only at the end of the step, so a glitch that goes 0→1→0 looks like no change and prints nothing. The language treats any change during the step as a change, so the line should print. Arguments that call a function should still be judged only at the end of the step.

Right now register_monitor only records the formatter expression and the watched expressions. run_monitor_region evaluates every watched expression at the end of the step and skips printing when the monitor has printed before and the new values equal `last`. A value that moves and comes back is therefore invisible. I need to hear about changes as they happen. The fanout machinery already lets non-process watchers hook in through negative `stmt` codes, the way disable_watch does. So I add monitor_watch, register fanout from each followed expression's reads through add_fanout, and have wake call note_monitor_change. Looking for transitions that cancel out only at the end of the step could never work, so this is the hook to use.

In note_monitor_change I only care when a monitor is active, has already printed, has not yet moved this step, and its exp_idx matches the watcher that fired. A watcher registered for an older $monitor must not mark the current one as moved. I re-evaluate only the followed expressions against `last` and set `moved` once. Expressions containing a CALL are left out of `followed` and get no fanout. Evaluating them on every wake could change what a function keeps between calls, so they stay judged at the end of the step only. run_monitor_region takes `moved` with std::exchange, which resets it each step, and start_monitor clears it.

In wake I have to look up the process only on the paths that need it, because for a monitor watcher `proc` is a monitor index and not a process. Tests should cover a 0→1→0 glitch printing once, a CALL argument that glitches not printing, and a replaced $monitor not being triggered by the old one's signals.